When column types are read back from an existing SQLite database, declared types in the form SQLite stores them are not always recognised, so columns such as text ones can lose their type. Reopened tables should report the same column types they were created with.

`leerTipos` steps through a statement whose second result column holds each column's declared type as SQLite keeps it. It passes that string to `tipoDeclarado` and, when the result is `conocido` and `esTipoTexto`, marks the column as `TipoColumna::Texto`. `tipoDeclarado` is probably meant for type names as a user writes them in the dialect. The stored declaration may be spelled or normalised differently, so it can come back unknown and the column loses its text classification. I don't want to loosen `tipoDeclarado` itself. It probably also validates incoming statements, and widening what it accepts would change dialect behaviour elsewhere. So I'm adding a separate parser, `tipoDeclaradoGuardado`, for the stored form and using it only here.

The new function has to cope with `sqlite3_column_text` returning a null pointer for a column with no declared type. It should also cope with case and size suffixes in the stored text. Anything it can't map should still yield `conocido == false`, so those columns keep the non-text path. Other callers that read stored declarations probably need a look too. A test should create a table with text and non-text columns, reopen it, and check that `leerTipos` reports `Texto` exactly where expected. It should include a column with no declared type.